Hidden tab pages can still be reached from the keyboard. In the options dialog, the Joystick page is hidden when no joystick is present, yet tab-switching keys can still land on it. No key should ever open a page the dialog has hidden.

Today FillFields hides the joystick page by calling setTabVisible on pcConfig with JoystickPresent. That removes the tab from the bar. The new test suggests the page can probably still become current through keyboard page switching, which would strand the user on a page that has no visible tab. The About window has the same pattern for its Hall of fame page, and so does the project window for its passive radiator and vents pages. I want one shared helper, ShowTabPage in platform/TabPages, that every dialog calls instead of setTabVisible. That keeps each dialog free of its own key handling, so the fix cannot drift between windows.

The helper has to work both ways. The joystick page follows the joystick coming and going, and the project window toggles its pages each time the box type changes. So showing a page again must restore it fully. It is also worth checking what happens when the page being hidden is the current one. The options test should open the window without a joystick and confirm the tab is not visible. It should then use HiddenPagesReached to press the page-switching keys and expect an empty list of hidden pages reached.